A freshly created script image still carries uninitialised heap bytes in the padding at the end of each scanline, because only the visible pixels are cleared. Those stray bytes can leak into saved files or copies. Every byte of a new image should start at zero.

The QScriptImage constructor builds the QImage with the given width, height and format. When the image is not null it calls QImage::fill(0). That zeroes the pixels, but it does not touch the bytes past the last pixel of each line, which pad the line out to its stride. Those bytes keep whatever the heap held. The old comment only worried about save() writing stale pixels. Copies and any code that reads raw bits would also pass on the padding, and a check of the whole buffer would catch it.

I'll replace the fill with a std::memset over QImage::bits() for sizeInBytes() bytes. That clears the whole buffer, padding included, whatever the format. It needs <cstring>. It stays inside the non-null check, so an allocation that failed is never touched. A test should make an image whose line width leaves padding, perhaps an odd width in an 8-bit format, and assert that every byte is zero. The test driver's allBytesZero helper does that check.